The calendar window is being built, and it needs two things the date helpers can't give it yet. It has to read typed start and end times the way the class time boxes do. It also needs English weekday names, like "Monday", that don't change with the machine's language, so the day view reads the same everywhere.

Today only ClassTimes::read turns typed text into a time of day. It runs DateText::parse, returns nothing if the value is invalid, and otherwise hands the value to DateText::toTime. That gives a time for a plain time, the time part of a date with a time, and midnight for a date alone. The calendar's day view needs exactly this reading for event start and end times. Copying the few lines, or making the calendar depend on ClassTimes, would be the wrong way round. So I'll move the logic into the date helpers as timeOfDay and make ClassTimes::read a one-line call to it. Class time boxes keep their current behaviour.

For weekday names, QLocale would follow the system language, so I'll use a fixed English table indexed by dayOfWeek() - 1, Monday first. An invalid date returns an empty string so the index can't go out of range. Tests should check that a date alone reads as midnight, that empty or garbage text gives nothing, and that known dates map to the right weekday names.